Copying the diagram as a picture to the clipboard can take a noticeable time, and nothing shows the user that work is going on. A busy cursor should show while the picture is built and placed on the clipboard, and should go away once it is done.

When the user copies the diagram as a picture, the whole image is rendered and then handed to the clipboard. With a large diagram or a huge title this can take a moment, and during that time the cursor stays as it was. The user gets no sign that anything is happening. I want Qt's override cursor set to Qt::WaitCursor for the duration of the copy. Probably the cleanest way is a scoped guard that sets it on entry and restores it on every exit path, including the early return when the image has to be shrunk or cannot be made. Then the cursor can never stay stuck. Calling setOverrideCursor and restoreOverrideCursor by hand around the body risks missing a return.

The test should prove two things. First, the cursor is busy at the moment the clipboard actually changes. Listening to QClipboard::dataChanged and reading QGuiApplication::overrideCursor there does that, without depending on timing. Second, after CopyPicture no override cursor is left, because the stack must be balanced. The test disconnects its watcher afterwards so later tests are not affected.